The end-to-end test files and the standalone dialog entry point each carry their own copy of the same helpers: a free-port finder, a wait-until loop that pumps the Qt event loop, and a hand-built SetupContext assembled from TForm1's controller. These copies drift apart and are tedious to keep in sync. I want one shared definition of each, so tests and the launcher wire dialogs exactly the way the main form does.

Right now this e2e test defines freePort (it binds a QTcpServer on localhost port 0 and returns the assigned port) and a waitUntil that pumps events until a predicate holds, with a 15000 ms default. Another e2e test has the same pair with a 10000 ms default. WiredDialogs::contextFor builds a SetupContext by hand from the controller's settings, the form's store, clock and shared state, a save callback, a fallback-directory lookup, a lambda that resets MotionPhase, a null slot, and a warning callback. The dialog launcher's main repeats that block word for word. Any change to the SetupContext fields means editing every copy.

I'm moving freePort and waitUntil into a shared e2e support header under an e2e namespace and pulling them in with using-declarations. The other test wants a shorter default, so it keeps a thin waitUntil wrapper that forwards to the shared one. I need to confirm the shared default matches the 15000 ms this file relied on, because callers here pass no timeout. For the context I'm making TForm1 expose setupContext(), so the form owns its wiring and contextFor becomes a single call. I chose that over a test-side helper because the launcher needs the same object. setupContext() has to reproduce every field, including the nullptr slot and the MotionPhase reset. Existing tests that open the setup dialogs should keep passing unchanged, and that shows the wiring still matches.